The struct that describes each language file the updater brings up to date is named LanguageSpec. It holds the base name, the version log line, a flag and the texts to add, and it is used by the merge, the update window and the tests. "Spec" reads as if it were a specification or a test spec rather than the per-language layout data it really is. The type should be renamed to something that says what it holds, everywhere it is used. Behaviour must stay exactly the same.

The struct carries the parts that differ between the two language files: baseName, versionLine, a boolean, and the list of added texts. Each text is a section, key and value that get written above the marker when the new file lacks them. The static italian() and english() accessors each return a function-local static, which is currently called spec. The name LanguageSpec misleads about the type's role. It is plain per-language layout data, so I am renaming it to LanguageLayout. A purely cosmetic rename like this is cheap while the type is used in only a handful of places.

A typedef or alias that keeps the old name alive is an option, but it would leave two names for one thing, so I rename it outright. In this file that covers both accessor definitions and their local statics, which I rename from spec to layout so the name matches. It also covers the parameter types of withAddedTexts and MergeLingua, and the nested Text type in the loop over addedTexts. I am keeping the parameter name "language", because it still reads well. Nothing inside the function bodies changes: the marker lookup, the check for empty values and withIniValue stay as they are.

Outside this file, the header needs the struct declaration, the static accessor declarations and both function prototypes changed. The forward declaration in the window header and Form1::runLanguageStep need updating, along with its calls in EseguiAggiornamento. The merge tests use LanguageSpec::italian(), LanguageSpec::english() and LanguageSpec::Text, so they need updating too. No new test is needed. The existing merge tests should compile against the new name and pass unchanged, which shows that the rename alters nothing.